At start-up, the window is slow to come up when the recording source is large, because the source is read before anything is shown. When a folder is chosen, the list also sits empty with no sign that anything is happening until its recordings have been read. The window should appear and respond at once while the source is read in the background. While a source or folder is being read, the list should say it is loading. It should show the folder's recordings by their names as soon as those are known. No row should be openable until the real scan result arrives, and the last run's recording should still be reopened afterwards.

Right now ShowFolder clears the list, selects the tree item, and starts folderScanner_.Scan with a single callback that posts OnFolderScanned back to the window thread. Until that callback arrives, the list is empty and silent. OnListRebuilt copies the filer's rows and selected row into state_ under its lock and then always emits ListRebuilt. That signal drives things derived from the rows, such as the map's group track.

I want the filer to carry a loading state that shows "読み込み中…" and ignores clicks and keys. It will also get a preview: rows built only from file names and shown through the filter, but not selectable. In ShowFolder, I set loading right after ClearList, because ClearList ends loading. I also pass a second callback to Scan that delivers these name-based rows. The preview arrives on the worker, so it has to be posted like the final result. It must only be applied if its serial is non-zero, still equals folderScan_, the window is not shut down, and the filer is still loading. That check drops stale previews from a scan that was cancelled or replaced, or that lost the race with the final result.

OnListRebuilt needs two guards. While loading, state_.selected_ must be -1 so nothing treats a preview row as chosen. Loading also must not emit ListRebuilt, because the group track would be built from guessed rows and then rebuilt moments later. state_.rows_ is still updated, so anything reading it sees the preview. I could have had the filer suppress its own signal instead, but the filer doesn't know what listens to it; the dialog does. The cleared list emitted before loading starts still goes out, so the map empties.

The start-up path now reads the source in the background, tracked by sourceScan_. OnSourceLost already zeroes folderScan_ after cancelling the scanner. It must zero sourceScan_ too, so a late source result is ignored and ReadingSource() reports false. Tests should check the following. While a folder loads, the list shows the loading text, the selection is -1, and no ListRebuilt reaches the map. A preview with a stale serial is ignored. The final result ends loading and selects normally. Losing the source during a start-up read leaves nothing applied.